When the GUI thread is held for a while, for instance by a display that does not answer, the device input keeps capturing on its own thread. Once the thread is free again, the backlog, possibly minutes of sound, comes out as a single block stamped with the current time. The real-time results, the minute lines and the automatic-record trigger then misplace that sound or ignore it, and the missing-results check may act as if nothing was captured. What waited should instead come out in period-sized blocks, each carrying the time its sound was captured, so results keep their true time.

Today `onReadyRead` calls `readAll()` on the stream and appends the bytes to `m_buffer`. It advances `m_readPosition` when the stream is the endpoint's capture, and it returns until a period is present. It then checks `takeVolumeMoved` over the whole buffer and either drops the block (settling, or a moved volume) or converts the entire buffer through `convertSamples`, and finally clears the buffer. After a long hold, all the waiting sound becomes one giant block. `convertSamples` has no notion of when that sound was captured, so the processing modules stamp it with `Clock::now()`. A single moved-volume window also drops the whole backlog, and a single settling count covers all of it.

My plan is to read everything waiting in one go, by asking for `bytesAvailable()` and then adding whatever `readAll` still returns, so the backlog is not copied over and over in small pieces. I then split the buffer in a loop. On the capture stream, while at least two periods remain, I cut one period. Otherwise the remainder, a period or a little more, becomes the last block. Each block goes through a new `takeBlock` with its end position in the stream. That lets `takeVolumeMoved` look only at that block's range, lets settling count real periods, and lets `captureAgeMs(p_end)` give each block its own capture time. The time is passed as `nowMs - age` to `convertSamples`, which forwards it on `dataReady`. When the age is unknown, or for Qt Multimedia's input, the block is sent with `unknownCaptureTime` and is stamped on arrival as before. I slice inside the loop and remove the consumed bytes from the buffer once at the end, rather than removing from the front on every block.

There are some edge cases. A listener reacting to a block may stop or restart capture, which empties the buffer. So I remember `m_run` before the loop, stop when it changes, and skip the final `remove` in that case. `m_periodBytes` could be zero, so the loop bound uses `std::max(m_periodBytes, 1)` to avoid spinning forever, and cutting is enabled only when the period is positive. I also add a `latestCaptureMs()` accessor. The record manager's capture horizon and `onTriggerResultsMissing` can use it to tell that sound was captured recently and its results are only late. The abstract input, the processing module (which stamps results using the capture time) and that QML wiring need to change alongside this.

A test should buffer several periods on a capture stream, for example three and a half. It should expect blocks of one period, one period, then one and a half. The capture times should increase block by block, matching each block's end position. A volume move should drop only the blocks it overlaps. Settling should count individual blocks. A stop triggered from a `dataReady` listener partway through must end the loop without touching the emptied buffer.